The main window has no way to turn a mask check into something a user can keep or act on. When a mask is shown, View > Parameters lists the cut parameters but says nothing about whether each shown cut passes or fails that mask. There is also no way to hand someone a document with the pattern and its verdict. Today the verdicts are only available from the command-line tool. Users want the window itself to state the verdicts whenever a mask is shown. They also want a File > Report... command that saves a PDF with one page per frequency plus a text page holding the verdicts. The PDF must be written completely or not at all, and a failure to write it must be reported clearly.

Today the mask verdicts live only in the lobeconv verdict commands. That code formats the verdict lines itself, using helpers like verdict_line and ranges_text, and formats the comparison text with cut_name and stats_text. Nothing in the window can reuse any of that. The window can already draw a mask overlay through the envelopes actions. It can show View > Parameters and print pages through print_to. But it never calls check_pattern, so a user looking at a mask has no stated pass or fail.

I do not want a second copy of the formatting, so I am moving the text into a shared test_report in the draw layer, built by make_test_report. Both the CLI and the window will use it, which keeps the wording identical everywhere. The Parameters text gains a section after a line reading "Against the mask <title>". Under it goes one line per verdict from check_pattern, in the existing "<freq> MHz <cut> <polarisation>: …" style.

For the report I render into a QPdfWriter over a QBuffer rather than straight to the chosen path. The finished bytes then go through atomic_file, the same as every other saved file. A bad folder therefore leaves nothing half-written, and it produces a message box starting "Unable to write the report". I chose A4 pages at 600 dpi with zero margins. Page geometry is passed to draw_report_page through page_setup, so the drawing code stays surface-agnostic via qpainter_surface. The status bar shows "Report written", with ": pass" or ": fail" added when there is a verdict. Nothing is written if the save dialog is cancelled.

The edge cases are these. With no mask shown there is no verdict section and the status omits pass or fail. A cut can have gaps as well as failing ranges. An unsaved pattern gets the name "(not saved)". Separately, the chart will mark failing angles in red under the axis.

The window tests should pin down three things. First, with envelope 0 triggered, Parameters contains the heading, and the number of lines after it equals check_pattern(...).size(); at least one of those lines contains " MHz ". Second, the report file starts with "%PDF-" and has nofreq + 1 "/Type /Page" objects. Third, the status text starts with "Report written: ", and a path in a missing folder raises the error box.